The panel's function buttons get their control IDs from one table and their bitmaps and positions from a second table, and only position ties the two together. Reordering, adding or removing a tile in one table without the other silently gives a button the wrong skin or place. Each tile should carry its own control ID, so a tile and its button can never drift apart.

Right now `createControls` walks `kFunctionTiles` by index and takes the ID from the local `kFunctionButtons` array at the same index. The tab-order loop then walks `kFunctionButtons` on its own. The array's size is tied to `kFunctionTiles.size()`, so too many IDs fail to compile, but too few are filled with zeros. An order mismatch does not: if someone swaps two tiles in the layout header, File could get the Fax bitmaps and the tab order would no longer follow the tiles on screen. The pairing only holds because of a comment saying "in the order of the tiles."

I'm putting an int `button` field first in `FunctionTile` and filling each row with its `panel::` ID, then deleting the local array. Both loops become range-for over `kFunctionTiles` and read `tile.button`. That lets me drop the index loop entirely. A static_assert comparing the two arrays would be the other route, but it still keeps two lists that have to be edited together.

Moving the field to the front changes the aggregate layout, so any other code that brace-initialises or reads `FunctionTile` probably needs a look. A test should check that each button's ID gets its tile's skin and position, and that tabbing goes from close through the tiles left to right.